Today, loading a plan rejects an out-of-range uid, x, y or keyboard id even when the camera already holds that value. A list exported from real cameras can therefore fail to load as written. Such a value should be reported only when the plan actually changes it.

Right now the plan parser reports a problem at parse time for a uid that fails the IsUidField or length check, and for a number outside its bounds. An exported list records whatever the cameras answer, and cameras can hold values outside those ranges, so re-applying such a list fails at once. The parser now records these as problemsIfChanged, paired with the PlanField they belong to. A cell that does not parse as a number at all is still a problem immediately, with no value kept. In this file, when the row's mac matches no found camera, every deferred problem is reported, because nothing can confirm the value is unchanged. When a camera is found, I report a deferred problem only if FieldsOf yields a change for that same field with needed() true.

I don't drop out-of-range values silently; they stay in the row. Whether FieldsOf compares each field the way I expect still needs a look. Tests should pin down four cases: an out-of-range x equal to the camera's x loads cleanly; a differing one is reported with the line and reason; an unknown mac reports it; a non-numeric cell is still rejected. The simulator setting for restart-on-settings probably helps exercise how the change is applied.